The gallery window has no page for the vintage EQ graph. As a result, that graph cannot be viewed or checked next to the other widgets, and its preset console states are never pushed when the gallery states are shown. A vintage-EQ page should appear when the build enables it, and its console states should be applied the same way as those of the other pages.

Today the gallery builds its list of panels from per-page factories, each guarded by a build define. RX8C_GALLERY_PAIR already follows this pattern. The list then goes into a grid layout. showGalleryStates walks each page's state list, and for pages such as the graphs page it pushes every TGalleryConsoleValue through console.changeOnConsole. There is no vintage-EQ entry in either place. That is the whole gap: a page header with makeVeqGalleryPage and veqGalleryStates exists alongside, and this window simply never uses it.

I'll follow the existing convention exactly. That means a guarded include of tools/gallery/page_veq.h, a guarded append to panels after the pair page, and a guarded loop in showGalleryStates after the graphs loop. A generic registry would be neater, but it would break from how every other page is wired. The state loop ignores changeOnConsole's result, as the graphs loop does. A separate test applies veqGalleryStates before building the page. It probably checks that the graph binds to effect 118 unit 0, takes its ranges from memory, and follows console changes. The build system still needs a look to see where RX8C_GALLERY_VEQ gets defined.